The benchmark that compares our xbase tables against SQLite opens our table only in exclusive mode. The real program opens tables shared, so every append there also pays for record locking. That means the current append figures probably understate what users actually see. I want the benchmark to be able to run our side the way the program does, with the table opened shared and locks taken and released on each append. Exclusive mode should stay the default, and the printed header should say which mode was used so results can be compared.

Right now run_ours creates the table, opens it with OpenOptions.exclusive set to true, and builds the KLUCZ1 and KLUCZ2 indexes on that same work area. It then sets order 1 and appends the generated records, calling commit after each one. Nothing in it covers the shared path. The program itself works shared, so the append timing measures a cheaper case than the real one.

I'll add a shared flag to Options, set by a new command-line switch. When it is set, the main open uses exclusive = !o.shared. Building the indexes is the difficult part. Creating index tags on a freshly made table is schema work, and I expect it to need exclusive access, or at least it should not be timed as part of a shared session. So I'll move index creation into its own short step right after create_table. That step opens exclusively, calls index_on for both keys, and closes. The benchmark's work area is then reopened in whichever mode was asked for. The alternative is to branch the existing code, building indexes inline when exclusive and somewhere else when shared. That would make the two modes take different setup paths and measure different things. Having one setup path for both keeps the comparison fair. In exclusive mode it costs an extra open and close, which happens before any timing matters here.

In shared mode each append presumably leaves a record or header lock held after commit. The program releases locks as it goes, so after each commit I'll call unlock_all when o.shared is true. If I skipped that, locks would pile up across the whole loop and the timing would be misleading. It might even fail, depending on how the library tracks locks, which I should check. The exclusive path doesn't change: no unlock call and the same commit and flush. I should also confirm that reopening with an existing index picks up the tags, so that set_order(1) still finds KLUCZ1. That is probably done through a production index opened alongside the table, but it needs a look.

The usage comment at the top, the unknown-argument message, and the startup printf all need to mention the new switch. The header line will print "shared" or "exclusive" after the key counts, so anyone reading saved output knows what was measured.

For checking: both modes should produce the same checksum as the SQLite side, since opening shared should not change what gets read. A shared run should finish without lock errors from set_order, the seeks or the counts after the append loop. The append time in shared mode should be comparable to or higher than exclusive. Running without the flag should behave as it did before apart from the extra setup open.